The repair queue downloads and unpacks each pending archive one at a time, so the worker sits idle while a big file unpacks. We want the next archive to download while earlier ones unpack, using every core. Every entry must still see the files exactly as the entries before it left them, even when the same file appears twice in the queue. A failed unpack must still be reported while the rest of the queue goes on.

Right now DownloadPending downloads an archive, and UnpackFile then unpacks it on the worker thread through UnpackStream, which drives the gauge. Overlapping the two steps means the unpacking has to work on a helper thread that never touches the UI channel. So I split it out. InstallUnpacked does the write-to-a-temporary-file-then-rename work and takes a copy callback. CopyUnpacked runs the bz2 loop and the end-of-stream check. The worker's UnpackFile then becomes a thin wrapper around them. A helper pool then runs those jobs, and the worker keeps reporting every status itself and moves the file gauge while it waits.

The hard part is ordering. If the same path is queued twice, the second entry must wait until the first install is finished, and so must a file whose folder an unpack under way is creating. Before each download, the worker waits until no active job touches that entry's local file, its archive or, with backups on, its backup. The tests pin this down in two ways. A file queued twice has to end up installed, and its backup has to hold the first install's content. Mixed broken and good entries have to report the good one's extraction last when a good one ends the queue, leave the broken file as it was, and remove its leftover .bz2.